The wavelet tile writer copies each channel's coefficients into a full subband-ordered vector before encoding them, which costs an extra allocation and a pass over every coefficient. The goal is to encode straight from the coefficients in subband order, with byte-identical output, so tile writing gets cheaper.

Right now write_wavelet_tile calls to_subband_order to build a second vector of the same size for each channel. It then hands that vector to append_coefficients or append_coefficients_marked, depending on lossless. The copy exists only to feed the encoder in the right order. I plan to have the stream encoder accept its input in consecutive pieces. Then I can walk the subband order row by row with for_each_subband_row and pass each span, as a pointer plus length into coefficients, to a CoefficientStreamWriter. That writer carries the zero run across calls and trims the vector in finish().

The length placeholder must still be written before the writer starts. The writer appends behind existing bytes, and nothing else may touch payload until finish(), after which store_u32_le patches the length. The piece boundaries must not change the bytes. Runs that span rows, runs near 127/128, and trailing zeros, which are not written, matter most. A test should feed random piece sizes and compare the result against a plain entry-layout reference in both the marked and plain modes.